When a peer's first message reaches this copy over TLS before its capability offer does, the link is shown as encrypted but nothing is pinned. The window should never show a key that is neither already pinned nor pinned right then, and the fuzz checks should enforce that.

The fuzz target feeds random facts to DecidePin and checks the verdict against its rules. Today it demands that a Pin verdict always comes with a capability whose offer matches the fingerprint. Because of that rule, DecidePin with no capability over TLS only accepts and shows EncryptedUnconfirmed, leaving the name unpinned. Each message comes on its own connection, so a peer that pinned us first can send over TLS before its offer arrives. DecidePin now pins the link's key in that case, and the harness has to allow a Pin without a capability.

I am loosening the Pin check to cover both routes. There must be no name pin and the fingerprint must be lowercase. If a capability is present, its offer must be made and must match. Over a clear channel a capability is required, and over TLS the fingerprint must equal linkFingerprint. I am also adding the invariant itself: any non-Clear state without a name pin must come with a Pin action. The existing check that non-Clear state needs tlsWithKey or a Pin stays. The unit tests' exhaustive loop and the named cases should mirror this, including "first message over TLS before the offer". A guard-level test should run through the arrival orders.